When a run removes one name of a file that has several names, the system moves the change time of the names left behind. Later steps in the same run then check a kept copy, or a folder holding another name of that file, and find a change time at or after the one recorded. They wrongly decide the copy changed and refuse, or report it as changed. The run should recognise change times that only its own removals moved. Any change made by someone else must still count.

Today a file copy compares its recorded change time against the disk. A folder copy treats any entry whose change time is at or after `recordedAtNs` as changed. Removals already report renewals as `RenewedChangeTime`: device, inode, size, modification time, and the change time before and after. Nothing feeds these back into the records that later steps check. So the link-count drop caused by our own unlink looks exactly like a foreign edit.

I won't move `recordedAtNs` forward for a folder, because that would hide real changes to every other entry. Instead, a folder record carries `renewedFiles`, sorted by device and inode. The walk then accepts an entry changed at or after `recordedAtNs` only when it matches one of these exactly: a regular file with the same size, modification time and change time as the last renewal left it. For a file copy, `renewalFrom` advances `changeTimeNs` to the chain's end when the recorded time is one the chain passed through. For a folder, it keeps only chains that began before the folder was recorded, because a file that someone else changed after the folder was recorded must not be excused. `Renewal` with nothing set means no change, so the remover can skip copying records. `takeRenewals` reports whether anything changed.

Other pieces need to follow. The remover has to merge renewals as answers arrive and apply them to each step's scanned record and keepers. The privileged channel needs a new greeting version, and answers must carry the renewed list with a bound on its count. The record's serialised form needs the new list. Tests should cover these cases:
- A hard-linked file inside a folder still matches after its sibling name is removed.
- A later foreign change that moves the change time again is refused.
- A chain that began after recording is ignored.
- Unrelated renewals leave a record untouched.